When a capture step fails because a device or channel attribute is missing or is not a number, the caller only gets a generic "iio error" or "std::exception" reply. The reply should carry the specific error code (such as no such device attribute, no such channel attribute, or invalid argument), together with a text that names the device, channel, attribute and value, so users can see what to fix.

Today CatchAsResult turns whatever body() throws into one of four exception kinds. An iiopp::error becomes IioError. A zmq::error_t becomes ZmqError or a standard exception, depending on the Zmq setting. Any other std::exception becomes StdException, and anything else becomes UnknownException. on_error receives that kind and the what() text. The attribute readers now throw a coded_error that holds an ErrorCode and a descriptive message, for example a missing attribute or an EINVAL read reported as "not a number". Without a catch for it, those errors would collapse into StdException and the code would be lost. So I catch const coded_error& first and pass e.code() and e.what() to Caught. This keeps on_error's logging and undo path the same for every failure. It has to come before the std::exception catch, and likely before the others too, because coded_error is probably a std::exception itself.

Once codes other than the four kinds go through Caught, callers need a way to tell an exception kind apart from a specific code. IsExceptionKind answers that by checking that the code lies between Code(ErrorCode::IioError) and Code(ErrorCode::UnknownException). It assumes those kinds are contiguous and that IioError is the largest of them, which I still need to check against error_codes.h. The header comment and the replier's HandleRequest comment need to say that a coded_error's code and text pass through. A test should throw a coded_error, for example NoSuchChannelAttribute, from body() and check that the result and on_error carry that code and message and not StdException.